Two programs working on the same database folder can change it at the same moment. One can overwrite the other's save, or finish a file replacement that the other is still in the middle of. A change should wait briefly for the other program. If it still can't proceed, it should fail with a clear "being changed by another program, nothing was changed" message. Leftovers from a killed run should be cleaned up before any change, and a read-only database file should be refused.

Today write_record_set copies the data file record by record into temp.tmp, builds temp.idx from the copy's offsets, and swaps the pair in through replace_files. Nothing coordinates this with another process. open_database also calls finish_interrupted_replacement whenever it runs, so a second program opening the database can act on a journal that the first is still using. Neither side knows the other exists, so saves can be lost and a replacement can be finished twice.

I am serialising changes with a lock file in the database folder, taken through lock_database with a bounded wait; it returns busy with the "try again" message. The header gets a write_record_set overload that takes a held DatabaseLock. That lets a caller keep one lock across several steps, such as checking database_changed against the file info recorded at load_index and then writing. The old signature stays and takes the lock itself. Every change begins with the same preparation under the lock, so I pull it into begin_change. It finishes a cut-short replacement and reloads db afterwards, removes stale work files, and refuses a read-only data file. In open_database the journal is finished only if the lock can be had quickly. Otherwise it belongs to a live writer. through_work_buffer leaves this header because the cut probably moves into the record codec as EntryCut::work_buffer, so its other callers need a look. I also spell out std::filesystem::path instead of the fs alias.

Tests should pin down several things. A write attempted while the lock is held returns busy and leaves both files untouched. A leftover temp.tmp or temp.idx is removed before the next save. An interrupted replacement is completed and db reloaded. A read-only data file is refused with db unchanged.